The tests that check a window opens wholly on the screen compare only the client area with the available screen geometry. A window whose title bar or border sticks off the screen still passes. The check should cover the whole framed window, so placement bugs are not hidden.

This test checks that the picture window lies on the primary screen by testing whether availableGeometry() contains window->geometry(). That is the client area only. Under a window manager, the frame adds a title bar above it and borders around it, so a window placed with its client area just inside the screen can still have its frame outside. The assertion misses that case. Checking frameGeometry() instead covers the whole window. The comment also gives the offscreen screen as 800 x 600, which no longer matches the size the tests now assume, so I correct it to 800 x 800.

The same weak check appears for the main window, the help window and the log window, so those assertions change the same way. A related position test decided whether a frame exists by comparing frameGeometry().top() with geometry().top(). Qt may keep margins it saw before framing, so that test should ask the X server for _NET_FRAME_EXTENTS instead.